The target-list benchmark only measures fixed sizes: the join speed at 50,000 by 50,000 rows and the resident memory with 100,000 target rows listed, judged against 150 MB. Users with bigger shops hold more data than that, and nothing tells us whether the load still keeps its ratios or how much memory it takes at about double the size. I want an opt-in larger run of this benchmark, and of the source-list fill benchmark, at 200,000 rows, with a memory target of under 250 MB for that case. The default run should stay exactly as it is.

Right now measureSpeed always calls fill(db, 50000) and then times the load against the bare read for its cases. measureMemory always fills 100,000 rows, trims the heap with malloc_trim, lists everything in the model and compares the resident size with a hard-coded 150 * 1024 KB. main runs the speed part in-process and then starts itself again with --memory, so memory is measured in a fresh process that has done nothing else. Since every size and the limit are literals inside the functions, a bigger run is impossible without editing the source.

I'll pass the row count into measureSpeed and pass both the row count and the limit in MB into measureMemory. main decides the values from a --big switch: 200,000 rows for speed and for memory, 250 MB as the limit, and otherwise the current 50,000, 100,000 and 150. The other choice is a separate constant set or a second binary, but the two functions are already shaped around one fill and one measurement, so parameters are the smallest change. The header comment should also describe the new mode. In measureMemory the comparison currently appears twice, once in the printf and once in the return. I'll compute it once as `met`, and print the limit through a %d format so the message always shows the real target.

The child process is the easy thing to get wrong. QProcess::execute starts the program with only --memory, so without further work a --big parent would measure big speed and then default memory against 150 MB. The arguments passed to the child therefore have to include --big whenever the parent got it. The exit logic stays as it is: 0 only when the speed ratios and the child's memory are both met, and 2 otherwise. limitMb * 1024 is about 256,000, which fits in an int with room to spare.

The source-list fill benchmark gets the same switch. Its Rows constant becomes a default, and at runtime it is doubled when --big is given. The insert loop and the "bare read of %d records" line use the runtime count. Its fill/query ratio target of 0.2 does not change.

To check this, a plain run should print and judge exactly what it does now, including "target < 150 MB". A --big run should fill 200,000 rows in both phases and print "200000 target rows listed" with "target < 250 MB". A direct run with --memory --big should also work on its own. How long 200,000 × 200,000 fills take still needs a look, but that only costs time in the opt-in mode.